When a window gains foreground, takes mouse capture or releases it, only the emulated Win32 state changes. The installed display, such as an X11 one, never hears of it, so the real display's pointer grab and focus can drift from what the application believes. The display should be kept informed.

Today activateOnOwner records the new foreground with setForegroundRecord and sends WM_ACTIVATEAPP. SetCapture and ReleaseCapture change queue->capture under the lock and then send WM_CAPTURECHANGED to the old window. Nothing reaches the display backend. Now that a real X11 backend can be installed from the environment, that backend needs to mirror foreground and capture, probably to grab the pointer or raise focus. So I call notifyForegroundChanged and notifyCaptureChanged at those points. Both go through the current backend and are meant to be called without the lock, like the other notify hooks. That is why they sit after the guarded blocks, next to where the window messages are sent.

SetCapture notifies only when the capture target really changes. ReleaseCapture notifies with a null window only when there was a capture to release, so repeated releases stay silent. The foreground hook fires inside the non-null hwnd branch. Tests should check with a recording backend that each hook fires once, with the right window, and not at all on a no-op.